Explanations now follow French typography: a no-break space sits between a number and its unit, and a typographic space comes before a colon. Two things go wrong as a result. The check that an explanation ends on its slot's value fails when the slot holds "34 ans" with an ordinary space and the explanation ends with a no-break space. And when an explanation is printed after its caption, it repeats "Caption : …" and begins with a capital letter. The result should read as one sentence, without breaking real values such as "A 1".

Today `atteint_la_valeur` takes `slot.texte_valeur()` and tests whether the explanation ends with it, byte for byte. Under the new typography the explanation writes a value with a unit using `typo::insecable` instead of a plain space. The slot text can still hold the ordinary space, so the suffix test fails even though the explanation does reach the value. Changing the slot texts is not the answer, because they are displayed and compared elsewhere. I keep the exact test first. If it fails, I rebuild the value with every ASCII space replaced by `typo::insecable` and test that as well. That accepts either form and does not loosen the match in any other way.

For text placed after a caption, I need a helper that takes the caption and the explanation. If the explanation starts with the caption followed by `typo::deux_points`, it drops that prefix so the caption is not said twice. It then skips any leading "(" or "|", as in "(Jour + année)" or "|Année …|", and lowercases the first letter only when it begins a word. The next byte must be an ASCII lower-case letter, or a lead byte 0xC3 followed by a byte of at least 0xA0 for an accented lower-case letter. That leaves a letter given with its value, such as "A 1", alone, and leaves an acronym in capitals. A leading "É" gets its own branch, because it is two bytes and becomes "é". Strings with fewer than three bytes left after the skipped signs come back unchanged, so no index runs past the end.

The callers that print an explanation after a caption probably still need to use this helper. Tests should cover:
- a slot value with an ordinary space against an explanation ending in a no-break space;
- the caption prefix being stripped only when it matches exactly;
- "A 1" staying as it is;
- "(Jour" becoming "(jour";
- "Équilibre" becoming "équilibre".